The demo data for the reports catalogue has two problems. Blood-gas results are written straight into a result table that this module defines itself, in a narrower layout than the one the section's result forms now use, so demo results do not look like results saved from a form. Charge slip numbers are also handed out to every fourth request of the day, so one slip mixes several patients' charges. Re-printing a slip should show one patient's lines and total for that day. Demo results should be stored exactly as the site's result form stores them.

Today this module's schema creates CLINICAL_AREA.tbOrvanResult itself. That table carries a ResultDate, Result0 to Result17, Interpret, CaseNum, orvanologist and RT. The demo fills it with a direct INSERT for every resulted exam of form type "A". The results module now owns the blood-gas tables. It has a header in tbOrvanLogBook, a wider entry row in tbOrvanResult with Result0 to Result35, Rt2, ABG, the interpretation flag columns and the sample fields but no ResultDate, and a peak-flow row in tbOrvanResultPeak. Both modules use CREATE TABLE IF NOT EXISTS, so whichever schema runs first silently decides the layout. The demo INSERT names ResultDate, which the results layout no longer has. I need to drop the table and its ResultDate index from this schema so that only one place defines them.

For the demo rows, I could rewrite the INSERT against the new columns. That would copy knowledge about the entry row and the flags that the results module already keeps, and the two would drift apart. Instead I will fill a DemoResult from the shared results header and hand it to saveDemoResult, which writes the rows "as the site's result form writes it". The fields are the request, hospital and admission numbers, the item, the patient type, the doctor (used both as DoctorID and as orvanologist), the RT (the first staff member), the interpretation, the transaction date and a result date one hour later. I keep the same random values in the same Result positions: 0, and 10 to 15. That way anything reading those columns by position keeps seeing the numbers it saw before. The values list and the flags vector both get 18 entries. I set exactly one flag, using the column order the results schema declares: index 0 is isNormalAcid, 9 is isAcidosis and 10 is isAlkalosis. The thresholds of 7.35 and 7.45 decide which flag is set, the same thresholds that choose the interpretation text, so the flag and the text always agree.

The demo's reset now also has to clear tbOrvanLogBook and tbOrvanResultPeak. I list them next to tbOrvanResult, before tbOrvanMaster, in case anything later ties the result rows to the master.

The slip numbering is the other fault. The reference is currently built as C followed by slip + (30 - back) * 4 + k / 4. That groups requests four at a time by their position in the day, whatever the patient. A slip therefore holds whichever four patients happened to be drawn together, and the numbering skips the day's unused numbers when the day has fewer than 13 requests. I will keep a per-day map from the stay's idNum to a slip number. It takes slip++ the first time a non-cash request of that stay appears. The map is created inside the day loop, so the same patient on another day gets a new slip. Cash requests keep their own OR receipt numbers and never touch the map.

Some edge cases need care. Out-patient stays might share an idNum with someone else, or have an empty one, and all their charges would then fall on one slip. I will check how the stays are built. Since slip now advances once per stay-day instead of being offset by day, the numbers will differ from earlier demo runs, which is fine for demo data. Reports that took ResultDate from tbOrvanResult probably need a look, because that date now lives in the logbook header.

A test should pin down a few things. After the demo runs, every C reference in tbOrvanMaster should map to exactly one IdNum and one calendar day. Every resulted "A" request should have a logbook row and an entry row, with matching interpretation text and flag. And applying the schema from a fresh database should yield the results module's layout of tbOrvanResult.